Tests that drive a short X client against the test display can only give it the session's environment. Some checks need a client to run with a few extra or overridden variables. They should be able to ask for that for a single call without changing the session's environment for everything else.

Today RunClient looks up the named executable on PATH and fails if it is missing. It then hands the QProcess a copy of environment_ exactly as it is, merges the output channels, ties the child to our life with DieWithParent, and fails on any exit status except 0 or those in allowed. A caller has no way to adjust the environment of one client. The alternative would be to touch environment_ itself, but that would leak into every later client and into the program under test.

So I'm adding a final parameter, a QProcessEnvironment called extra, with an empty default. Existing callers stay as they are. Inside, I copy environment_ and insert extra into the copy, so its keys override the session's, and I give that copy to the process. Because the default is empty, nothing changes for today's callers. The header comment should say the client runs in the session's environment plus extra. A test should pin down that a variable passed this way reaches the client, and that a later call without it does not see it.